The launcher has been fixed so that it waits for the installer's copy that takes over the id of an older namesake, and no longer ends early with the installer's code. The fuzzer should judge those scenarios again, and the standing-fault test row should move to the findings.

Today MayMeetAStandingFault flags any scenario where a process takes the id of a former process that has the same parent and starts before that parent. The fuzzer leaves such scenarios unjudged: it checks Agrees only when the scenario is not flagged, though it still checks leftover handles. The LauncherFault suite asserts that this helper flags its rows and that the run still disagrees with what the promises say. Once the launcher stops treating a listed id as an older namesake's, that disagreement is gone, so the helper has no use left.

I delete the helper and its declaration, and the fuzzer now calls Agrees on every scenario. Keeping a do-nothing helper would only hide future standing faults, so it should not stay. The LauncherFault suite goes away too, and its row becomes the CopyGivenAnOlderNamesakesId finding. It should pin down that the copy is waited for until 20,050 with its own code, not ended at 10,000 with 1603. Its seed is probably renamed from fault-* to found-*, but that still needs a look.